A list built from a large collection creates a view for every row on every render, even though only a screenful is ever visible. Long lists need to build only the rows in view plus a small margin, following the page's scroll position, so they stay fast.

Today a List only takes a ready-made vector of child views. Every row is built and resolved on each pass, whatever the page shows. I want a list form that keeps the item range plus an id function and a row builder, and lets the host materialise only a window. That window has to survive between renders, and the page has to be able to move it. So the host needs a per-list record of the first row in view and how many rows fit. It also needs a scrollList entry point that the page event and the inspector both call. And it needs a static helper that fills the node's children from that record before resolveChildren runs, so rows are keyed and resolved like ordinary rows.

I give the defaults as constants in the header: kLazyVisibleRows covers the first render before the page reports anything, and kLazyMargin is the number of extra rows kept on each side. Both are public, and the inspector defaults to kLazyVisibleRows.

Edge cases. A window past the end, after the list shrinks, should slide back rather than come up empty. A reported visible count is clamped to the row count, with a floor of 1, so a huge value cannot force every row to be built. A scroll that changes nothing should return false.

A test should scroll a list and then check which rows exist, including near the start and the end. It should also check that each row carries its explicit id.